The Lua 4.0 translator refuses any chunk the moment expression or block nesting goes past 200 levels, because 5.1 cannot compile deeper code. 4.0 itself has no such limit, so when such a chunk also has a genuine 4.0 syntax error further on, we report the nesting limit instead of the error 4.0 would give. I want the 4.0 syntax error to win, and the nesting refusal reported only for chunks that are otherwise valid. Absurdly deep input must still end in an error rather than a crash. Runtime error messages should also name operands and describe comparisons the way 4.0 does.

Today `Nesting` increments `depth_` on entry to `subexpr` and block parsing, and as soon as it passes 200 it calls `error("chunk has too many syntax levels")`, which throws at once. That is the only bound on the parser's recursion, so it does two jobs: it enforces 5.1's limit, and it stops deeply nested input from overflowing the C stack. The first job is about translation and should not hide 4.0 diagnostics. The second is a real safety stop and has to stay.

I'm going to split the two. When the count passes the 5.1 limit (I'll name it `kLimit51`, still 200), I record the message once in `tooDeep_`, built with `syntaxMessage` from the current token and line so it reads as the error did before, and keep parsing. Only at the end of `run()`, after `chunk()` and the `<eof>` check have succeeded, I throw that recorded `SyntaxError`. Any earlier 4.0 error therefore takes precedence.

For the stack I considered simply raising the depth limit to some larger count. But a frame's size differs between functions and between builds, and is much larger with AddressSanitizer, so one count that is safe there wastes depth elsewhere. Instead `run()` records `__builtin_frame_address(0)` in `stackBase_`, and each `Nesting` compares its own frame address against it, raising the hard error once more than `kMaxStack` (4 MiB) has been used. This assumes a downward-growing stack and unsigned subtraction, which holds on the targets we build for. In a normal build that allows some thousands of levels; under ASan, a few hundred. Making `putToken` always inline and having `checkName` return a reference keeps frames and copies small. The reference points into `tokens_`, a const vector that never changes while parsing, so holding it across `next()` in `upvalue()` is fine.

The other runtime work needs more from each expression than `ExpInfo` holds now. It needs to know whether the value is a local, global or constant-named field (`variable`, `nameToken`), which is what 4.0 names in an error. It also needs an `upvalue` index for `%x`, a static type ('n', 's', 'l' or '?') for compare messages, and whether it is a numeral 5.1 folds at compile time, with its value. It must know about a literal under only parentheses and minus signs too, because 4.0 folds those signs and turns `a - k` into `a + -k`. I'll reorder the fields so the struct packs tightly, since one is built per subexpression. The parser also collects the chunk's comparisons; `compares()` hands them out only when 5.1 swaps some operands, and returns an empty string otherwise. The chunk prologue gains a seventh helper, `_NT40`. The translation entry point and the runner both pass the helpers positionally, so they need a look to make sure seven are passed in the same order.

Table constructors grow enough to deserve their own file. `constructorPart` returns a small struct, and the constant keys and the pieces to rewrite live in member stacks shared by nested constructors, so nesting allocates nothing new. The file's header comment will name the new file.

Tests should pin down several cases. A chunk nested past 200 levels that has a later syntax error must report that error. The same chunk with no error must report "chunk has too many syntax levels" at the token where the limit was first passed. Nesting in the thousands must give an error, not a crash, in both normal and ASan builds. Finally, the runtime must receive exactly the seven helpers the prologue declares.